Closing the pen library can hang or crash the host. When the close runs inside the host's DLL unload, waiting for the library's threads to finish never returns. When a close gives up on a thread that is still busy, for example a callback that runs too long, and the host then unloads the library, that thread is left executing code that is no longer mapped. Closing and unloading should always finish in bounded time, and a thread the close gave up on should never run in unloaded code.

Today `WaitHandlingSentMessages` takes a single handle, and `LibraryThread` exposes its thread handle through `handle()`. `Ended` and `WaitEnded` track the thread itself. `Run` only runs and frees the body and then returns 0. That causes two failures. First, a thread that has finished its body cannot complete its exit while another thread holds the loader lock. So a close reached from DllMain that waits on the thread handle times out or blocks, even though the work is done. Second, nothing keeps the module mapped for a thread the close retires. After the host's FreeLibrary, such a thread still returns into our code.

My plan is for each `LibraryThread` to own a "body finished" event that `Run` sets as its last step. `Ended` and `WaitEnded` will mean "finished its body" and wait on that event, so the wait works under the loader lock. `Start` takes a reference on our module, and the thread drops it through `FreeLibraryAndExitThread`, which keeps the code mapped until the very end. Because `StartArguments` is private, the header only needs to declare it. `handle()` goes away, since the thread handle no longer says what callers need. I add `id()` in its place, probably for callers that identify the thread.

The wait gains a multi-handle form, with the single-handle form kept inline, and a `MillisecondsUntil` helper for callers that spread one deadline over several waits. Callers of `handle()`, such as the hotplug waits, still need a look. Tests should pin down these behaviours: the wait returns true when any handle is signalled, `MillisecondsUntil` returns 0 once the deadline has passed, `WaitEnded` succeeds after the body returns even if exit is delayed, and the module reference is released.